The comment above PaperMap has a ragged line break: one line stops short after "A block still far", and the next line picks the sentence back up. The comment should be re-wrapped so its lines fill evenly. It reads badly as it stands and makes later edits awkward.

The comment describing PaperMap explains how the paper level around each block is estimated. It covers the upper quartile of the block's cells, the fallback to the lightest neighbour when a highlighter darkens a block, the comparison against the page's paper for photographs and black boxes, and white paper for bilevel planes. One line is cut off at "A block still far", so the rest of that sentence spills onto later lines and the paragraph looks ragged.

I will only reflow the last three lines of the comment so each runs to roughly the same width as the lines above it. The wording stays word for word, and the rest of the comment and the class body stay as they are. This is a comment-only edit, so behaviour cannot change, nothing else needs updating and there is nothing for a test to pin down. The one check is that no word is dropped or duplicated while re-wrapping.